In `recombine`, the beam-splitter step makes the west beams with one sweep over the field. Then it sweeps again for each difference: the dark-port field (s3 or edfc) and the field sent toward PR3 (erefc). These passes run on every carrier iteration. They should come down to one cache-friendly sweep, with results that stay bit-identical to what the code produces now.

Today `mul_flipmul` writes `edfw` and `erefw` from `s1` through `split.tmapw` and `split.rmapc`. After that, `sub_into` runs twice over whole fields. The first forms `edfn - edfw` into `s.s3` when `m.sr` is set, or into `edfc` otherwise. The second forms `erefn - erefw` into `erefc`. By the time those subtractions run, the rows of `edfw` and `erefw` have long left the cache. I'll use a combined routine, `mul_flipmul_sub`. It computes each row's transmitted and flipped-reflected products and subtracts them from the matching rows of `edfn` and `erefn` while the row is hot. The dark-port target is picked with `m.sr ? s.s3 : edfc`. That lets the `else` branch go away, and only `sr_way_out` and the SR1 product stay inside the `if`. Fusing inside `recombine` by hand would duplicate the row split and the threading. A shared helper built on `over_rows`, `flip_row_split` and `sub_samples` keeps both in one place.

`edfw` and `erefw` are still written, because other code may read them. Each subtraction operates on a single sample independently, so the result must match the plain sequence bit for bit. The test should compare with memcmp against `mul_into`, `flipmul` and `sub_into`. It should run on one thread and on several, and on a grid with a vector remainder as well as one too small for a vector.